When a self-update download of the new launcher is cut off partway, the next start throws away the partial file and downloads everything again from scratch. Instead, the next start should continue from where the previous one stopped. It should send a byte range and the validator it had before, so that large launcher updates on unreliable connections can finish.

The curl handle wrapper today can set the URL, the write and header callbacks, and POST fields. It has no way to add request headers beyond the ones libcurl sends itself. So a transfer can never ask the server for "Range: bytes=N-" with an "If-Range" validator, even if the sink holds a partial file. I plan to let the wrapper take a list of header lines and keep the built curl_slist as a member. libcurl only borrows that list, so the wrapper must keep it alive until the next transfers finish. It is freed in Cleanup, in Reset, and whenever a new list replaces it. I set the new list on the handle before freeing the old one, so the handle never points at freed memory. If curl_slist_append fails partway, I free what was built and throw bad_alloc.

An empty vector gives a null list, which clears the headers. TransferCall::Attach should pass whatever sink_.BeforeAttempt() returns, so every attempt restates its headers. The test should cut the stream partway and check that the old launcher and the partial file remain. Then it restarts and asserts that the second request carries the cut offset in Range and the ETag in If-Range. Finally it checks that the partial file is gone afterwards.